The helper named `Trimmed` has a vague name. It only strips spaces and tabs from both ends, and leaves carriage returns and newlines in place. Callers such as `Blank` and `RealFromText` depend on exactly that behaviour, and readers easily assume it trims all whitespace. The name should say precisely what gets stripped so later edits don't misuse it.

Right now `Trimmed` finds the first character not in " \t" and returns an empty string if there isn't one. Presumably it trims the trailing end the same way. It does not touch '\r' or '\n'. `Blank` relies on this: it trims spaces and tabs first and then separately checks `find_first_not_of("\r\n")`, which would be redundant if the helper handled line endings. `RealFromText` trims before calling `std::from_chars` and rejects input that is empty, fails to parse, or has leftover characters. So a value with a trailing newline still fails to parse today. A name like `Trimmed` invites someone to "fix" that by assuming full whitespace trimming, so I'll rename it rather than widen its character set. Widening it would quietly change what `RealFromText` accepts.

This is a rename only, and behaviour stays the same. Both call sites in this file need updating. I still need to check whether anything outside this file refers to the old name; it's probably internal. A test could pin that " 1.5\t" parses while "1.5\n" is rejected.